The start-up values for the option fields (P frames, B frames, scene change, the three quality levels, audio block size) are written out twice: once in the command-line host's main and once in the window's default-option setup. They can drift apart. The two should share one source so they always match.

Right now main builds a local array of id/string pairs. For every control the flags left empty, it calls host.SetText with the literal text, such as "5" for kIdPFrames and "192" for kIdSceneChange. ApplyDefaultOptions keeps its own struct array of the same ids with numeric values and writes them through SetControlText. The numbers agree today, but nothing ties them together. The audio block size of 1024 is also spelled separately from the encoder's own member default. The plan is for that default to get a named constant in the SNX format header.

I'm moving the values into one shared table of control id and value pairs in jobs/option_tables.h. Both callers will loop over kOptionStartValues and turn each value into text with std::to_string. Keeping strings in main would need a second representation, so numbers win. Main still fills only the empty fields, which keeps flag overrides intact. A test should check that every id in the table gets the text of its value, and that a field already set by a flag is left alone.